The engine benchmark file hard-codes numbers that the synth already defines. It uses 16 for the channel count, 44100 for the sample rate, 17 and 16 to size and index the voice-count array, and 64 for the expected total number of sounding voices. It also uses 13 for the number of modulation sources and 16 again for the number of modulations per patch. If any of these change in the synth, the benchmark will quietly build the wrong bank or check the wrong voice total. The benchmark should take its sizes from the synth's own definitions, so it stays correct when they change.

At present `benchBank()` builds 16 test patches. Each one gets 16 modulation entries, and each entry's source is `m % 13`. The `Engine` fixture initialises the synth at 44100 and sends a program change on each of 16 channels. `BM_BlockParameterRefresh` plays four notes per channel and declares `uint32_t counts[17]`. It then skips with an error unless `counts[16]` equals 64. The loop right after that already uses `qlt::Synth::kVoices` and `qlt::kChannelCount`, so this file mixes named constants with literals that mean the same thing.

The danger is that these literals are only correct by coincidence. The 17 and the index 16 are "channel count plus the total slot" returned by `voiceCounts`. The 64 is the synth's voice capacity. The 13 is probably the number of `ModSource` values up to `Note`. If any of these changes in the synth, the benchmark keeps compiling. It then either reads the wrong slot, expects the wrong voice total, or produces source indices that no longer line up with the enum. None of these failures would point back to the real cause.

I will use `qlt::kChannelCount` for the patch count, the setup loop and the message loops. The count array becomes `kChannelCount + 1` and the total is read at index `kChannelCount`. That total is compared with `qlt::Synth::kVoices`. Initialisation takes `qlt::kOutputSampleRate`. Two values have no synth constant of their own, so I will name them locally in the anonymous namespace. The first is the modulation source count, derived as `static_cast<int>(qlt::ModSource::Note) + 1`. The second is the 16 modulations per patch. This follows what the other benchmarks and test support files are doing at the same time. I considered reusing `kChannelCount` for the modulation count because both are 16. I rejected that: the two quantities are unrelated, and tying them would hide a different dependency.

A few edge cases need care. `m` is a `uint8_t`, and `m % kModSourceCount` promotes to `int`, so I will cast the result back to `uint8_t` for `modulate`. Deriving the source count from `ModSource::Note` assumes `Note` is the last source. That assumption is worth checking against the enum, and the comment should say "velocity … the note" so the intent is clear. The four notes per channel stay as a literal. With 16 channels that gives 64 voices, which matches `kVoices` today. If the channel count or voice count changes, the skip check will report it rather than hide it. That is the behaviour I want. The array size `kChannelCount + 1` must be a compile-time constant, and it is one as long as `kChannelCount` is `constexpr`. This file probably needs `synth/constants.h`, whether included directly or reached indirectly, so that is worth a look.

No new test is needed because the benchmark behaviour is meant to stay the same. A benchmark run should still build the bank, bring every voice up, and not hit the "not every voice sounds" skip. That run is the check that the substitutions preserve the current numbers.